The directory intake picks up a symbolic link named like an XML file in the inbox as if it were a regular file. That hands out a file from outside the inbox. Symlinked entries should be passed over. The file actually read should be a regular file reached directly, even if the name was swapped after listing.

Today listDirectory fills DirectoryEntry::regularFile from fstatat with no flags, so a link to a regular file counts as regular. readWholeFile then opens the path and follows any link. Fixing only the listing is not enough. Between listing and reading, the name can be replaced by a link or by something else. So I have listDirectory stat the entry itself with AT_SYMLINK_NOFOLLOW. I also give readWholeFile a kind parameter that defaults to Any, so callers that don't pass it keep following links. With RegularNoLink it adds O_NOFOLLOW to the open, which fails with ELOOP on a link. It then fstats the open descriptor and fails with EINVAL if the file is not regular.

The header comment documents both errno values. readFileTextAt needs the extra parameter, and readNext passes RegularNoLink. readFileText still relies on the default. Tests should pin three things. A symlinked .xml in the inbox is skipped. Reading a link with RegularNoLink fails with ELOOP. A FIFO or directory read that way fails with EINVAL.